The exFAT damage tests need new one-byte cases. Two are harmless damages: a folder length that is no whole number of clusters, and a file that gains the folder bit. The third is a file length that grows until it reaches over its sibling's clusters. Today the file-level check does not allow for that third case. The damaged file's own bytes cannot come back intact for any reader, yet its folder and every other entry should still be recovered. The tests and their descriptions should say so, for both the quick scan and the deep scan.

ExpectEveryEntry walks every expected path for a case. It looks each shown name up in what was listed and requires the bytes to match. Only placeholder paths may be missing. The case list probably gains entries such as file-length-over-sibling. There, contiguous.bin has its length widened so that its run covers clusters its sibling owns. No scanner can give back its original bytes, because the recorded length is now wrong. Demanding them would fail for a reason that is not a scanner bug. I therefore skip that single path, only for that case name, before the lookup. Everything else in the case, including the folder and the sibling, is still checked in full.

I keep the skip narrow on purpose. Loosening the byte comparison for the whole case would hide real losses. Skipping the whole case would hide whether the claims logic drops the folder. The claims code is changing to reject a set only when the files whose clusters another file holds are not fewer than the others. So one overreaching file should no longer sink its set, and the test should hold to that. Both test comments need updating. The quick-scan comment gains the two harmless cases, plus the note that an overreaching length costs that file at most. The deep-scan comment notes that the file whose run reaches over its sibling is left out, not its folder. The case count check of at least 30 stays as it is.